Loading the properties file still goes through iostreams, which causes three problems. The path is opened with no regard to what kind of file it is, so a FIFO or a device there can block or stream without end. Nothing bounds how large a file gets read into the store. And a set-user-ID or capability-raised program still lets the caller's environment variables supply macro values.

Loading should accept only a regular file of sensible size. Anything else should be logged and leave the store not loaded. File reading and the terminal dump should not need iostreams at all.

Today `loadFile` opens the path with a `std::ifstream` and hands the stream to `load`. That function checks `fail()`/`bad()` up front and logs "Unable to open config file". It then pulls logical lines with `config::atEndOfStream` and `config::readLogicalLine`. A `bad()` stream after the loop keeps what was read but skips setting `m_loaded`. `lookupMacro` consults `getenv` before the raw value table. `dumpToTerminal` opens `/dev/tty` as an `ofstream` and streams `dump` into it.

The ifstream accepts any path. A FIFO put in place of the config file stalls the load, and a character device can feed it indefinitely. Nothing caps the size either, even though a load holds the text plus two maps of values. The environment fallback also means a privileged program's configuration can be steered by whoever launched it. I would rather that lookup find nothing in that case and fall through to the table. The variant of `getenv` that returns null for set-ID and capability-raised processes does exactly this, so that is a one-line swap with a comment.

For files, I read the whole thing into a string with `file_util::read_regular_file` under `config::CONFIG_FILE_MAX_SIZE`. That helper rejects non-regular files and oversized ones. I then parse from memory with the new `config::LineReader`. A custom streambuf, like the `ListFileBuffer` that is going away in the parser, would still tie file reading to iostreams. It also would not answer the file-type question, so memory parsing is simpler.

The parsing core becomes a private `loadText(text, size, expandMacros, LoadInput)`. The enum carries the three outcomes the stream version inferred from stream state:
- `INPUT_UNREADABLE` logs and returns before built-in macros are set.
- `INPUT_PARTIAL` keeps the values read but leaves `m_loaded` false.
- `INPUT_COMPLETE` sets `m_loaded` and configures logging.

The public `load(std::istream&)` and `dump(std::ostream&)` stay in the header but move to config_stream.cpp. There they probably read into a buffer and call `loadText`, and write `dumpText`'s result. I still need to check that they map stream state onto the enum the same way as before.

Edge cases need care:
- A last line without a trailing LF must still be returned.
- A CR before the LF stays in the line, matching `getline`.
- A continuation on the final line simply stops joining.
- An empty regular file should count as loaded.
- `m_loaded` is reset before the read, so a rejected file never looks loaded from an earlier success.

For the dump, `dumpText` builds the string and only locks around the map walk. The title goes in before the lock. I open `/dev/tty` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` so the open never makes it the controlling terminal. I write with `file_util::write_all` to cope with short writes, then close the descriptor.

Elsewhere, the header swaps `<istream>`/`<ostream>` for `<iosfwd>` and declares `loadText`, `dumpText` and the enum. The parser's `readLogicalLine` takes a `LineReader`, list files go through descriptors, and any other caller of the istream overloads needs a look.

Tests should pin down several things. A file with continuation lines, comments and no final newline loads the same values as before. A FIFO at the path returns promptly with `loaded()` false. A file over the size limit is refused. `dumpText` yields "#title" followed by sorted name=value lines. Environment macros still expand in an ordinary process.